Form code still carries hard-coded French error texts. Each file also handles exceptions from event handlers in its own way, and controls are tied directly to a form. The texts should come from the string resources, as other captions already do. Failures in OnActivate, OnDeactivate and similar handlers should go through the one application-level error handling. Controls should ask their host, not a concrete form, so they can live in other containers.

The activation handling of TForm wraps OnActivate and OnDeactivate in Guarded(*this, ...). That helper only knows the form, so where the failure is reported is decided somewhere other than the application object. SetActiveControl throws EInvalidOperation with a literal French message, and it checks control->Form() against this. FocusBookkeeping calls screen.SetActive(*this, activeControl_), which passes the form along with the control. The sibling form files and TApplication are moving to a Guarded that takes the application first, and TApplication::IsKeyMessage moves from its own try/catch to Guarded(*this, *control, ...). To match, I pass *Application here, include app/application.h instead of app/guard.h, and bring in game/platform.h and res/strings.h so the message can come from LoadText(IDS_CANNOT_FOCUS).

TBitBtn moves to LoadText for its caption. Its local LoadResourceString goes away, so one loader serves every string. The control API now speaks of Host(), and TBitBtn is built from a ControlHost, so the ownership test compares &control->Host() against this. The cast of this to TControl* stays, because a form may not focus itself. Screen gets SetActiveControl with only the control. The screen probably tracks the focused form on its own through SetFocusedForm, but that still needs a look. A test should check four things. Focusing a control that belongs to another host must throw. Focusing a hidden control must throw the resource text. A throwing OnActivate must be reported through the application and must not escape. The screen's active control must follow FocusBookkeeping, including the nullptr case when the form itself gets focus.